Fetching missing tiles again for a large project keeps the tiles to fetch as a list of positions. On a big project that list can grow too large for memory, and the repair run should hold its tiles far more compactly, as one bit per tile of the project rectangle. The download workers need to accept a tile set in that form. Whether a worker is given a plain list or such a set, it must split the tiles among the workers the same way, keeping each tile on its usual server digit.

Today a worker's fetchOnly takes a shared, const vector of TilePosition. The worker keeps the tiles that fall inside its rectangle and deals them out by their place in the walk, so that each tile keeps the server digit it would have in a full run. The existing test, AListOfTilesIsDealtByPlaceAndKeepsTheirServerDigits, pins this down on a 2-by-3 rectangle at zoom 3. Tiles (4,6), (5,5) and (5,7) sit at walk positions 2, 4 and 6. They go to servers 2, 0 and 2, so worker 0 gets two of them and worker 1 gets one. The tile (9,9) lies outside the rectangle and is dropped.

The repair path needs something leaner. The controller now hands startWorkers a shared TileSet and counts with TileWalk(*tiles, threadCount, i) instead of passing the rectangle and a vector. The header comment says the tiles to fetch are kept as one bit a tile of the project, and that a project whose bits the memory cannot spare is refused. So the workers must also accept a TileSet built over a TileRect, with tiles marked by insert(x, y). I keep the vector overload of fetchOnly because the list of failed tiles from a run probably still comes that way. What matters is that both paths deal tiles identically. If the set overload ordered or assigned tiles differently, a repair would send tiles to other servers than a normal run and the counts would differ.

I don't want a second, nearly copied test. Instead I loop the existing body over asSet false and true, with a SCOPED_TRACE naming the case so a failure says which form broke. Each round builds both the vector and a TileSet over the job's rectangle, filled from the same four positions. It starts the two workers with whichever form the round uses, then checks the same logged lines, the same toFetch counts of 2 and 1, and the same sorted request targets. The mock server's record has to be emptied at the start of each round with m_server.clearRequests(). Otherwise the second round's targets() would include the first round's three requests and the comparison would fail. The RecordingHost objects and the workers are declared inside the loop, so they start fresh every round.

One edge case needs care: (9,9) lies outside the set's rectangle. I still pass it to insert so the set and the list really hold the same input. Whether TileSet::insert ignores an out-of-range position quietly still needs a look. If it asserts or writes past its bits, the test exposes that, and insert should bound-check. The expectation stays that (9,9) is neither counted nor requested. I convert the mutable shared_ptr to a shared_ptr<const TileSet> explicitly at the call, so overload resolution between the two fetchOnly versions is not ambiguous.

Elsewhere, TDownThread needs the new fetchOnly overload and TileWalk needs the constructor taking a set, a worker count and an index. The controller's repair flow scans on a thread behind a progress box and sets bad files aside. That flow is separate from this test.

The test should pin down that a set of one bit per tile gives exactly the per-worker lines, fetch counts and server URLs that the list gives. It should also confirm that a tile outside the rectangle is dropped in both forms.